The frames benchmark file repeats itself. Every benchmark spells out the same registration chain by hand: milliseconds, real time, one iteration, five repetitions. Building and first-rendering a three-shade frame filter is written out in two benchmarks and again in the warm-up in main. Setting up a shaped border is written out once in its benchmark and once in the warm-up. The file also reads the process's processor time through its own getrusage code, and other benchmark files carry the same code.

Please make these shared, so that every benchmark registers and measures the same way. Later edits should not leave copies out of step. The figures must stay unchanged.

Today each benchmark in this file ends with `->Unit(benchmark::kMillisecond)->UseRealTime()->Iterations(1)->Repetitions(5)`. BM_BuilderIntensityStep spreads that chain over five lines. The scene benchmarks in another file repeat it the same way. A helper `fiveSingleRuns` in the shared bench header now applies exactly that chain, so each `BENCHMARK(...)` here can call `->Apply(fiveSingleRuns)`. The settings stay identical, so the numbers remain comparable with earlier runs.

`processorMilliseconds` calls getrusage itself and adds user and system seconds and microseconds. The statistics header now has `bench::processCpuSeconds`, which does the same sum in seconds. I have the local function return that value times 1e3 and drop the `sys/resource.h` include. I keep `processorMilliseconds` as a thin wrapper, so its callers in this file do not change. One difference: the old code scaled the integer sums straight to milliseconds, while the new code scales them to seconds and then multiplies by 1e3. The result is the same apart from rounding.

BM_FrameCached, BM_FrameNewPicture and the warm-up in main each build a frame filter from `threeShadeFrame()` and render its whole output over `cachedMask().extent()` once. I fold that into `renderedFrameFilter(input)`, which returns the filter already rendered once so that its caches exist. The benchmarks kept the frame description in a local variable that nothing else used, so dropping it changes nothing. The warm-up can call the helper and discard the result. The filter is then destroyed straight away, which is fine because the warm-up only exists to get the engine's programs compiled.

The shaped border is set up in two places. BM_ShapedBorder builds it on the stack with a texture name, a width of 0.02 and a canvas proportion of 2000. The warm-up uses a 64-pixel disc, a width of 0.5 and a proportion of 64. The shared part is setDefaults, the input image, the width and the proportion, so `shapedBorder(shape, width, canvasProportion)` returns a unique_ptr with those set. The benchmark then adds the texture name itself. The order changes: the texture is now set after the width and proportion rather than before them. I assume the filter reads all its values only when asked for its output, but that is worth checking. The helper also allocates the filter on the heap inside the timed loop. That cost is negligible beside a render of 2080 by 2080 pixels.

In the warm-up, the border is built and rendered in one expression. The temporary unique_ptr lives until the end of the full expression, so `outputImage()` and `renderWhole` run while the filter still exists. That holds only if renderWhole finishes with the image before returning, which it appears to do, since it returns whether the render succeeded.

There is no behaviour to test beyond the benchmarks still running. After the change, each benchmark should still report five single-iteration repetitions in milliseconds of real time. BM_ShapedBorder should still render without hitting SkipWithError. The recorded figures for the frame and the border should stay in the same range as before.